When a pattern list that rg refuses as a whole is split into parts, each part is searched through the entire tree to its end before the lines are merged. With a node limit set, this wastes a great deal of work: one part may match far more lines than the limit, and every later part still scans everything. Searches with a limit should stop early, and later parts should only look where they can still change the answer. The result must stay identical to what a single rg run would give: same lines, same order, same limit.

Today `grep_via_rg` first runs rg on the whole list. If rg refuses it, `list->split()` yields parts, and each part is run with `merge_in`, which always returns true. Every part therefore reads rg's output to the end. `PartMerge` already keeps only the lines that can still be in the answer: at most `limit_` entries keyed by file rank and line number. So the memory is bounded, but the time is not. A part that matches far more than `node_limit` lines is still read in full, and so is every part after it.

The fact I can build on is one the merge already encodes. Once the answer holds `limit_` lines, a file met for the first time ranks after every kept line and can never enter the answer. Only files the answer already holds can still change it, and only by adding earlier lines. So I give `PartMerge` a `full()` check and make `merge_in` return `!merge.full()`. That makes `read_matches` kill rg once the answer fills.

Stopping is not the end of that part, though. Its remaining output may include lines of answer files that rank earlier, for example a file an earlier part ranked first. Every later part has the same issue. After the answer is full, I rerun the part restricted to the answer's files, this time with a sink that never stops it. To tell a stop apart from a failure, `RgRun` needs a `stopped` flag. `run` now checks `child.killed()` first and reports a stop, then checks the exit status for an error. Before, a kill with error status was silently treated as success.

Restricting rg means passing `-g` globs, so `rg_search_command` and `RgSearch::run` take a span of globs. `PartMerge` must remember each file as rg named it, alongside the relative name, and `answer_paths` returns one rg path per answer file. `read_matches` already holds `last_path`, so `MatchSink` grows an rg-path argument, and the plain `take` lambda ignores it. For a path like "./a/b.txt" the glob is "/" plus the rest with `\*?[]{}` backslash-escaped, which anchors it at rg's working directory and matches the file literally. For any other form I fall back to one unrestricted run, which is correct, only slower.

The glob list could exceed what a command line can hold, since there can be one file per answer line. So I batch globs into runs of about `kGlobBytesPerRun` bytes each. Starting the counter at the budget forces the first glob to open a run. If `node_limit` is zero the merge is full from the start and `answer_paths` is empty, so no runs happen at all, which matches an empty answer. Without a limit, `full()` never holds and behaviour is as before: each part is read to its end. Whether rg's glob semantics with `--max-depth` and the directory/file split in `rg_search_command` interact as I expect probably deserves a look.

Tests should compare the split-list answer with a limit against what a single run over the same patterns gives. The cases I want covered are a first part that overflows the limit, a later part that contributes earlier lines to a file already in the answer, a file first met by the stopped part's tail, and file names containing glob metacharacters. I also want a case with so many answer files that the globs span more than one run, and one with no limit at all.